Command-line download flags (connections, container, maximum comment size) currently get written back into the program's options file, so one console run silently changes what the window uses afterwards. The layout settings are also kept apart from the other options, though both come from the same file. Flags should apply to that run only, and each session should read one consistent set of options.

Right now the session holds two stores that both come from quorbel-options.conf. OptionsStore holds the raw OptionsFile, and LayoutStore is loaded separately in the Session constructor. In this file, RealUpdateSteps calls LoadDownloadOptions(session.options.Get()) on every download just to get maxCommentMib. UpdateSubtitles takes its layout from session.layout.Get(). The console path merges the flag overrides into the OptionsFile and calls StoreDownloadOptions whenever a flag is given, so the override lands in the file. Two stores also let a layout saved from the dialog drift from what the options store holds.

I'm dropping LayoutStore and letting OptionsStore be built from the program folder. It gains Download() and Use(), so a run can override values in memory without writing them. Layout comes through LayoutOptionsOf, and SaveLayoutOptions goes through the same store. Here that means reading maxCommentMib from session.options.Download() and the layout from LayoutOptionsOf(session.options). ConversionOptions now comes from app/conversion_settings.h instead of convert/conversion_options.h, so the includes follow.

The join, dialog, console and step-context callers need the same switch. Tests should check three things:
- a limit set through Use() is enforced, for example the 1MiB refusal in the hostile-site test.
- a console override leaves the options file unchanged.
- a layout saved from the dialog is what the next conversion reads.